There is no way to find a note once the week it sits in is forgotten, and no way to reach weeks of another year from the window: the month menu lists only the twelve months. Users want a search, opened from the options menu and with Ctrl+F from anywhere in the window, that looks through every stored week of any year and then shows the chosen day with the match selected. They also want to step to the previous or next year and back to today, with the label making clear when another year is shown.

Today the month menu offers the twelve months and nothing else, and the options menu offers export and history. showMonth puts the bare month into monthLabel_, and two other places read it back from there: saveWindowSettings writes monthLabel_->text() into FormSize.ini, and hiddenMonthChanged passes it to setSelectedMonth. selectedYear_ exists but nothing in the window lets the user change it, so any week outside the current year cannot be reached.

Once another year can be shown, the label has to say so, and I want it to read like "2009年3月" when selectedYear_ is not the clock's year, and the plain month otherwise. That breaks the two readers of the label text, because FormSize.ini and setSelectedMonth expect the month alone. Parsing the year back out of the label would be fragile. Instead I keep the month that was passed to showMonth in its own member, labelMonth_, and have both readers use it. The label stays display-only.

Moving to a week happens in three places now: year steps, today, and a search hit. So I factor it into showWeekOf(year, month, slot), which sets selectedYear_, the selected month, the label, the week button colours, currentSlot_, and then loads the week. It does not ask the user whether to leave the current week. The callers do that first with mayLeaveShownWeek, as switchMonth presumably does. switchYear keeps the shown month when selectedMonth_ parses as a number and falls back to today's month otherwise. It also keeps the current slot. showToday goes to today's year and month in the same slot. The three entries go after a separator in the month menu, with object names so tests can find them. That brings the menu from 12 actions to 16, and the existing month test has to be changed to match.

For search I call weekNotes_.storeAll() first, so text that was just typed can be found. The dialog takes a callback that runs searchNotes on the notes database. If that throws DatabaseError, I treat the index as damaged: the writer rebuilds it, flushes, and the search is asked once more. If the second attempt fails, the error propagates to reported. The writer needs that repair step, and it still needs a look at how it runs alongside pending saves. The question about leaving the shown week comes only after a hit is chosen, so cancelling the search costs nothing.

Selecting the match is the delicate part. hit->at is an offset into the hit's own text, which may not line up with the box's raw document text. So I take the matched substring, find it in the box's raw text ignoring case, and select that span. If it is not found, the cursor just lands at the start of the box. Either way the box gets focus. Ctrl+F is a QShortcut with QKeySequence::Find on the main window, so it fires whatever widget has focus, rich-text boxes included.

A test should put a week in slot D of an earlier year with a mixed-case word, press Ctrl+F, and type part of that word in lowercase. Then it presses Return and checks several things: the year-month and slot, the label "2009年3月", the focus on the right day box, and a selection that keeps the stored case. It should then trigger N_Today and N_PreviousYear and check that the year steps from the shown one while the month is kept.